The relay latency benchmark only ever measures mdrelay in its default mode. We need it to also measure mdrelay with --low-latency, next to the default, for each storage type, so the report shows how much of the bus latency the low-latency mode saves compared with the plain relay and with direct libmdlink delivery.

At present RelayLatency starts the relay child with a fixed argument list: the program, --front pointing at the pacing sender's port, --nats, --instruments x, --storage and --name bench. The caller in Latency loops over s.storages and prints one result row and one "added by the bus" row per storage. Nothing lets a caller ask for --low-latency, so that mode cannot be benchmarked. I'll give RelayLatency a bool lowLatency parameter and update the declaration in the header to match. Inside, I build the argv as a vector and append --low-latency only when the flag is set, then pass that vector to relay.Start instead of a brace list. I prefer this to duplicating the Start call, because it keeps one argument list.

Latency then loops over false and true outside the storage loop, and the rows carry a mode label ("mdrelay" or "mdrelay --low-latency") so the table stays unambiguous. The direct baseline is still measured once and subtracted from every row. Each run still writes latency.out in the same dir, so the later runs probably overwrite the earlier output. A test should confirm the relay accepts the flag and that both modes print rows for every storage.